Loading RTF is not implemented yet: the reader only checks for the "{\rtf" prefix and then inserts the raw bytes into the document as Latin-1 text. We need a real read into the QTextDocument. When a whole RTF file is loaded into an empty document, its document-wide header settings should also be kept so that saving writes them back unchanged. These are the ANSI code page, default language, default tab width, default font and the style sheet. Pasting RTF must never overwrite those settings.

Right now ReadRtf rejects input without the "{\rtf" prefix and otherwise calls cursor.insertText on QString::fromLatin1 of the whole buffer, so the user sees markup instead of formatted text. I'm handing the work to a read engine built from the bytes, the cursor and the options. Because the engine needs the document behind the cursor, I also return false when cursor.document() is null.

The header lists per-format facts as user properties on QTextCharFormat and QTextBlockFormat. Header-level settings such as \ansicpg, \deflang, \deftab, the \deff family and the raw {\stylesheet} group have no natural char or block format to live on. I could put them in the root frame format, or return them in a side structure from ReadRtf. The writer, though, probably only gets the QTextDocument. QTextDocument is a QObject, so dynamic properties fit: each gets a string key stored as a constexpr char array in a small namespace, with the value type and any fallback noted next to it. The fallbacks are 1252 for the code page, 0 for the language and 720 twips for the tab width. The default font also becomes the document's defaultFont at 12 pt, and the tab width feeds defaultTextOption's tabStopDistance. I'm also realigning the comments on the existing enum entries, which is cosmetic only.

The main edge case is paste. These properties are set only when a whole document goes into an empty QTextDocument, so the engine has to check that first. Tests should check that loading into an empty document sets each property, that missing header words produce the documented defaults, and that the stylesheet bytes come back exactly as read. They should also check defaultFont's family and 12 pt size, and that pasting into a non-empty document leaves every property untouched. The writer still needs a look to make sure it reads these keys.